On the QC run screen, several message boxes open in the middle of handling a board frame or a key press: the reagent-shortage "continue?" question on the count key, the automatic-rinse question at the end of a test, the sensor-shortage warning, and the checksum-error, time-out and "rinse in progress" warnings. While such a box stands, the count's bytes keep being read underneath it, so a count or a key press can be taken while the operator is still reading. Every such box should appear only once the current frame is handled. A question's answer should then do what the press or the end of test would have done, as the calibration screen already does.

Today QcRunScreen opens its boxes on the spot. QcMessage or ui::MessageBox is called from inside OnKeyPress, AutoRinse, OnBoardReport, OnTimeout, OnKeyWhileRinsing and ShowChecksumError, and the caller waits there for the answer. In OnKeyPress the reagent-shortage question decides the KeyDecision directly: Start on OK, Ignore otherwise. AutoRinse asks its question and then either calls StartRinse or calls Declined on its local rule. A modal box like this runs while the frame that raised it is still being handled. As the comment I want beside the sensor warning puts it, a count's bytes are read while it stands. So the screen's state can move on under an open question, and a count key pressed under a box can be taken instead of refused.

The screen already has a queue for the program's own boxes. faultBoxes_ posts a message, and FaultBoxes::kMessage in WindowProc shows the queued boxes once the current frame is done. CCalibAuto's ShowBox now posts through that queue with an answer callback. I will route every one of these boxes through the same mechanism with a PostBox helper, instead of inventing another deferral. Using one queue also gives a fixed order, with boxes shown one behind another, and the test support relies on that when a refusal appears "behind the fault's" box. Because answers now come back through the queue, the lambda passed to faultBoxes_.Show has to return QcMessage's result rather than discard it.

Deferring a question means the handler cannot wait for its answer, so the answer has to carry the action. OnKeyPress now returns Ignore at once. Its callback, on OK, calls cycle_.StartKeyed(KeyDecision::Start), and if that start is refused it calls OnKeyRefused(KeyRefusal::NotReady). That covers the case where the cycle has moved on while the box stood, and the operator gets told rather than left with nothing. CCalibAuto checks cycle_.TakesKey() first. Here I lean on StartKeyed's return value instead, which I should confirm means the same thing. Cancel simply drops the press.

For AutoRinse, I rearrange the branches. The asking branch posts the question and returns: OK calls StartRinse, and anything else calls Declined on a freshly made measurement::AutoRinseRule. That only works if the rule keeps its decline count outside the object, and I need to check that. The other branch is the one taken after three postponements. It keeps its timed start unchanged, setting rinseRunning_, calling cycle_.SetRinseRunning(true), and setting kRinseTimer to 2000. The plain warnings (checksum, time-out, rinse in progress, sensor shortage) become posted boxes with no answer callback. In OnBoardReport the Chinese log line is still written before the box is posted, so the log order stays the same.

Edge cases: the reagent-shortage question can stand while another box, such as a fault's, is queued, and the start on OK must then still respect the cycle's state, which StartKeyed handles. A key pressed while any of these boxes stands should produce the UnderBox refusal rather than a count. The rinse question can now be answered after other boxes behind it are shown, so StartRinse must not assume nothing happened in between.

Tests should pin down several things. Cancel on the shortage question starts no count, and OK starts exactly one. OK on the rinse question starts the rinse, and Cancel counts as a decline. A count key pressed under any of these boxes is refused and counts nothing, and the existing calibration tests that now answer refusal boxes before pressing again should extend to the QC run screen.